Loading large Windows-1251 data files is slower than it should be. The work is mostly finding line ends and runs of ASCII, and both are scanned one byte at a time. Decoding with the code page is also done byte by byte. These scans should go faster, and lines and letters must come out exactly as they do today. That includes a line end or a Cyrillic letter that falls at any position in a line.

At present, splitLines and lineEnd locate each line end with find_first_of("\r\n"). decodeCp1251 walks every ASCII run byte by byte and appends the UTF-8 for each high byte through appendUtf8. That function branches on the size of the code point. I want to scan eight bytes at a time instead. For line ends, I can XOR a loaded word with CR repeated in every byte, and again with LF. The usual zero-byte test then tells me whether either appears. After that, a bytewise tail loop finds the exact position and handles the last fewer-than-eight bytes. For ASCII runs, masking the word with 0x80 in every byte catches any high byte. Decoding itself can use a table of 256 precomputed UTF-8 forms. It copies four bytes each time and advances by the form's length, so there are no branches per byte. The output buffer needs room for three bytes per input byte plus one, because the fourth byte of the last copy needs space.

The risky spots are the boundaries. A break or letter can land at the first byte of a word, at the last byte, or in the tail after the final full word. The test should place 'Я' (0xDF) at every offset from 0 through 25, with a run of nine 'b' after it and then a CR, LF or CRLF. It then checks decodeLines, countLines, LineCursor and the round trip through encodeCp1251. An empty trailing line must produce no entry.